Several sources in the clipboard row model, its tests, the row-page renderer and the main popover menu code no longer match the project's formatting style. Some lines run past the line-length limit, some wrap in places the formatter would not choose, and short function bodies are laid out inconsistently: an empty constructor sits on one line while a one-statement test fixture method spans four. A formatting check or a reformat-on-save now produces noise on unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the row model, the empty constructor of ClipboardEntryRowModel is written as `{ }` on the same line, while the formatter's style probably expects an out-of-class function body on its own lines. The isText assignment in loadPreview is one long line. In rowMenuItems, the smart-action button call and the pin button call both put long argument lists on a single line. The Delete button is wrapped differently from how the formatter would wrap it. The test fixture's init() goes the other way. It is a one-statement in-class function spread over four lines, and the style keeps that kind of function on one line, as cleanup() already is. So the rule seems to be that short inline functions are collapsed and out-of-class ones are expanded.

I will run the project's formatter over the affected files and not hand-edit them. Hand-wrapping risks a second round of churn the next time someone runs the tool. The other files touched here show the same kinds of problems. The long MenuItem::button calls in MainPopoverModel::moreMenu, the createWithInitialProperties call in RowPages::write, and the QTest::newRow data rows in the tests all need rewrapping. Fixing them in the same pass keeps the whole tree consistent. The table-driven test rows will reflow onto continuation lines, and that is fine as long as the streamed column order is not touched.

Nothing here should change semantics. The lambdas capture the same things (`row` and `kind`, `this` and `minutes`). Conditions like `contentSize() <= RowContent::transformsSealedLimit` keep their exact comparison. The menu entries keep their titles, symbols and order. No new test is needed. The existing row-model and popover tests should pass unchanged, and a rerun of the formatter afterwards should produce no further edits. That second run is what confirms the files are now stable under the style.